Some GUI tests wait for focus and similar conditions using Qt's default timeout. On a slow or busy machine that default can run out before the window system catches up, and the tests then fail spuriously. Every such wait should allow one shared, generous limit instead.

In this test, after the guide moves to the next pin, the check that the keyboard lands in that pin's field uses QTRY_COMPARE. That means Qt's built-in default timeout, no matter how slowly the window manager hands over focus. The table and passing-note tests have the same kind of waits: qWaitForWindowActive, qWaitForWindowExposed, and QTRY on focus or on the cell editor. The passing-note test even defines its own longestShowingMs margin. I want one project-wide limit, testing::conditionWaitMs, from a small support header, so every wait agrees and can be tuned in one place. Raising timeouts call by call would drift apart.

Here I include that header and switch to QTRY_COMPARE_WITH_TIMEOUT, comparing guide->focusWidget() against the carryOn field as before. The earlier QCOMPAREs stay immediate, because they do not wait on the window system. The test still pins down that focus reaches the selected pin's field. Only the allowed wait changes.